When one workshop operation calls another through the instance, a call whose arguments do not fit the callee's row is only caught on the slow, bound-method path. On the direct path it silently runs with defaults or misplaced values. Such mismatches should stop the build instead. Then a changed operation row cannot drift from its callers unnoticed.

Today the keyword table kKws is only declared in this header and defined in optable.cpp. State carries a runtime kwindex array, kwindex[kKwCount][kMaxParams], that maps each keyword call's values to parameter slots. OwnMethod::operator() takes initializer_lists and an Op chosen at lookup time. It copies the defaults and scatters the keyword values through kwindex, with no check that the count or names match the callee's parameters. Nothing can be checked at compile time, because the table lives in a .cpp and the callee is a runtime value.

I am moving kKws into optable.hpp as an inline constexpr table, with a static_assert that each row sits at its Kw index. OwnMethod becomes a template on the callee Op, and the call sizes become array template parameters. Then binds() can static_assert every call against the row. Once the keyword positions can be computed at compile time, the runtime kwindex in State is redundant, so it goes along with the extern kKws declaration here. The header comment must say that optable.hpp now holds the keyword-name table. Module setup probably fills kwindex and needs a look. Tests should pin down that calls with keywords still land in the right parameter slots on both the direct and the bound-method paths.